In the SQL editor frame, the main toolbar's Open, Save, Find, Replace, Go to and Print grid buttons are always greyed out, so users cannot reach these tools from the toolbar. They should work for the active editor frame. The text tools should be available only while the Editor tab is in front. Print grid should stay available on any tab.

Today updateMainToolbar disables ebOpen, ebSave, ebFind, ebReplace, ebGoto and ebPrintGrid unconditionally. A comment there says these commands stay off until they are bound, because their windows come later. BindMainToolbar already wires Run, History, Plan and the rest through bind. The text and grid tools are different because they live on TextTools and on the grid tools, not on the frame. So I bind them with a small lambda-based helper that appends to boundConnections, so they are dropped along with the others when the frame stops being active. The text tools only make sense against the query editor, so I enable them only when PageControl1's current widget is tsQueryPan. Print grid stays enabled. For that to track tab switches, I also connect PageControl1's currentChanged signal to updateMainToolbar.

The test should pin down three things. Go to is enabled on the first tab, turns off when switching to index 1, and comes back on at index 0. Print grid stays enabled on the other tab. The test toolbar therefore needs ebGoto and ebPrintGrid actions added.